Layers listed at position 16 or later (counted from 0) in a level's Layers element have no collision bits of their own. Depending on position they collide with nothing or act like an earlier layer, and today this happens silently. Level authors need a warning for each such layer, naming it and stating the effect. Levels must keep playing exactly as they do now, and the level checker should show the same warning.

Today Level::loadLayers counts every layer element, including ones it skips, and adds each surviving layer without checking its index. Collision bits come from physics::collisionBits(index), and only the first 16 layers get distinct bits. From index 16 on, a layer gets either zero bits or bits that repeat an earlier layer's. I can't change the bit assignment, because existing levels rely on how they collide now. So I keep the bits as they are and call report() for every layer at index 16 or later. When the bits are zero the message says it "collides with nothing". Otherwise it says it "collides like layer element index % 32". Both end with ": only the first 16 layers have collision bits". Probably no message should be issued for a layer that gets skipped, so I restructure the loop to continue past null layers before reporting.

In this file I add a test that loads 33 image layers, l0 to l32, and captures stderr. It pins down exactly 17 lines, no mention of l15, the "collides with nothing" wording for l16, and the "collides like layer element 0" wording for l32. I include algorithm for std::count. The level checker test should also mention l16 and must not mention l15.